Importing a customer file is slow on large files, because every row is stored and committed on its own. I want the import to run much faster while keeping the results it gives today: the same stored rows and the same messages for IDs that are given, missing or repeated, card numbers already taken, and refused values. If a row is refused, every row before it must stay stored. If storing fails for another reason, such as another program holding the database, the failure must leave no half-stored rows, and the row it names must be correct.

Today `ImportRow` does all of its work for a single row. It opens a fresh recordset with "SELECT * FROM customers WHERE 1=0" and calls `addNew`. It then checks each field through `ReadCustomerId`, `ReadDate`, `ReadOptOut` and the `ColumnMaxLen` character count. Finally it opens a `Transaction` of its own around `row.update()` and the duplicate fix, and commits. So a file of many thousands of rows pays for one recordset open and one commit per row. The commits are probably most of the cost, since each one has to reach the disk.

My plan is to move the row logic into an importer object that lives for the whole file. It builds the INSERT statement and reads the column defaults once. It stores rows in batches, with one transaction per batch and a savepoint per row. The savepoint lets a refused row, or a failed duplicate fix, roll back only that row, so the batch keeps everything before it. The obvious alternative is one transaction for the whole file. That would hold the write lock for the whole import, and any late failure would throw away all the earlier work, so I would rather end batches by a row count and a time limit. `ImportRow` then becomes a thin wrapper that builds an importer, imports one row and calls finish, so single-row callers keep their behaviour. The duplicate fix must also react only to a primary-key or unique clash. A busy database or an I/O error has to come back as a plain failure and not be "mended".

The edge case that needs care is a failed commit. When a batch commit fails, none of that batch is stored, so the failure has to name the batch's first row and not the row that happened to be current. This holds even when a refused row is what triggers the commit: the rows before it in the batch are meant to be kept, but if their commit then meets a lock, the report must still point at the start of the batch.

The test builds `BatchRows + 500` rows in memory, so there is always a full first batch and a partial second one. A second `Connection` starts a read transaction after a chosen row, which probably blocks the later commit given how the database is journalled. I set a 20 ms busy timeout so the test does not wait long. I also call `setBatchLimits` with the largest possible time, so on a slow machine batches end by count alone and the boundaries stay fixed.

There are four cases. In the first, everything is stored. In the second, a bad date in the second batch gives `failedRow` of batch+300 and keeps batch+299 rows. In the third, a lock gives `failedRow` of batch+1 and keeps one batch. In the fourth, a refused row after the lock also reports batch+1 and keeps one batch. Checking both COUNT and MAX(customer_id) from the other connection shows that exactly a leading run of rows was kept.